Binding a dish to a quick key in hall mode takes the dish from the names list's current row, even when the menu is showing pictures. It should bind whichever dish is selected in the visible view. If the list is refreshed while the overwrite question is open, it should bind nothing rather than a different or stale dish.

Today BindDishToKey reads ListBox2's currentRow and indexes M().ListBlVid with it. That only matches the names list. In picture mode the row is probably unrelated to what the user sees, so the wrong dish can be bound. There is also a second problem. When the slot is already taken, ConfirmYesNo opens a modal question, and while it is open timers can run and rebuild ListBlVid. After the answer, the stored row, or a pointer taken earlier, may point at a different dish or at freed memory. I'll use SelectedMenuDish, which AddSelectedDish already uses, so both views are handled the same way.

Around the question I'll keep the dish's ID rather than the pointer. After the answer I look the dish up again and go on only if it is still present and has the same ID. A pointer comparison, like the one in AddSelectedDish, could pass by chance when the memory is reused, so the ID is the safer test here.

A test should bind from both views. It should also refresh the list, or change the selection, while the question is open, and check that the slot is left unchanged.